The graphics layer has no way for the program to ask whether any key or button is held, and no clock. Held-key repeat and timed rests cannot be written today. A headless scripted run also needs a clock that advances predictably, so that tests stay deterministic and take no real time.

Today gl_poll steps the window or the script and updates `devices`. The press tracking here is `something_down` and the `devices.down` array, and nothing outside can read the `devices.down` array as a whole. There is also no time source. In a window I can take `gl_detail::window_ticks()`. Headless, real time would make scripted runs flaky, so I count poll points instead and report 10 ms per poll. That matches the contract that gl_pause takes no real time in a scripted headless run, and that a scripted rest lasts a known time. The counter goes up at the end of every gl_poll and must be zeroed in reset_drawing_state, so each fresh state starts at zero. Both new calls run ensure_started first, like the rest of the API.

For gl_any_down I scan `devices.down` rather than trust `something_down`, whose meaning I would need to check again. The header needs declarations for both calls, and the new key constants probably come with them. Tests should pin three things: headless time is exactly 10 times the polls since reset, a reset brings it back to zero, and gl_any_down turns true when a scripted key goes down and false after it is released.